When the mount is let go, at a Disconnect or when the application ends, the wait for the controller to take the stops is too short. It allows for one stop's exchange on the link and is counted from the moment the let-go is asked. When both axes are stopped, the stops go out one after the other. Other traffic already queued on the link can also hold back the first stop. The wait then ends as "not confirmed in time" even though the controller is still answering. The wait should allow for every stop sent, counted from when the first stop actually goes out, and still never run past the ceiling.

Today `letGo` takes a plain millisecond bound and fixes one deadline at `now + bound`. It passes that deadline to `waitUntilOnly` and to the wait on the trail's clearing. The bound comes from `letGoBound(timeout, resends)` and covers a single stop's whole exchange. That means the reply time-out for the first send and each resend, then the stop's pause, with the result kept between one and ten seconds. Two things are wrong with this. With both axes stopped, the stops are serialized on the link, so the second one's exchange only starts after the first one's ends. Also, the clock starts at the let-go call, while whatever is already waiting on the link can keep the first stop from going out for a while.

So the bound has to depend on how many exchanges the let-go set off, and it has to be counted from the first stop's departure. I am replacing the millisecond argument with a `LetGoBound` that carries the `longest` ceiling and can give the time for n exchanges (`forEnds`). `letGoBound` gains a stops count to match. For a 200 ms time-out with two resends, that gives 1000 ms for one stop and 1400 ms for two. A 1000 ms time-out with two resends gives 3200 ms and 6200 ms, and 3000 ms with two stops is capped at 10000.

For the count, `startIdleTask` needs to report more than whether it started something. I am having it return the tag of the chosen task, with 0 meaning none. That lets `letGo` count the axes that ended and, separately, those ended by an `AxisStop` rather than by tracking. The trail's clearing is one more exchange, so it adds to the ends. I keep this in a record guarded by its own `letGoMutex_`, taken with no other lock held. The record holds since, firstStopOut, ends and stops. It accumulates over every call of the let-go, since a Disconnect followed by the application's end may both let go, and `since` is set only once.

The deadline cannot be fixed up front, because the moment the first stop goes out comes later. So `waitUntilOnly` takes a function and asks it for the deadline afresh on each pass. A new `wakeWaiters` bumps a counter and notifies, so a waiter re-asks when the deadline has moved. The function is called with no manager lock held, because it takes the mount's `letGoMutex_`. `onStopGoesOut` records the first departure, only while a let-go is under way and only once, and then wakes the waiters. It still needs to be hooked to whatever event the link raises when a stop is sent, probably through `stopsOutSub_`, and I need to check which thread that event arrives on.

The deadline rules are these. Once a stop has gone out, the deadline is firstStopOut plus the time for the ends, capped by `longest`. If no stop was started at all, for instance when tracking took both axes or only the trail needed clearing, it is since plus the time for the ends, also capped. If stops were started but none has gone out yet, only `longest` holds. Ends are floored at one, so the case with nothing to stop still allows one exchange. The trail's wait uses the same function, evaluated when that wait begins.

The tests should pin down the bound table, covering one and two stops, no stops, and the caps at one and ten seconds. They should run the let-go both by a Disconnect and at the application's end, with a slow link timing. Letting go with both axes moving should be confirmed within the widened bound. A first stop held back on the link should not eat into the wait.